This file defines its own small owner class for POSIX file descriptors. The process-running code elsewhere manages pipes and handles by hand, with explicit close calls on every path. That makes the same ownership logic live in several places, and an early return can leak a descriptor. I want a single descriptor owner that the project shares, and I want this file to use it instead of its private copy. Descriptor handling should then be consistent and harder to get wrong.

Near the top of this file there is a private class, Fd. It is move-only, closes the descriptor in reset() and in its destructor, and exposes get(). runChild uses it for both ends of the pipe2 pipe and for the pidfd from SYS_pidfd_open. After posix_spawn it calls writeEnd.reset(), so that the parent's copy of the write end goes away and reading sees end-of-file once the child exits. The other process runner does none of this. It juggles raw descriptors and HANDLEs with close/CloseHandle on each branch, which is where mistakes creep in.

The shared owner now lives in base/fd.h. I drop the local class, include that header and switch the three uses to base::Fd. The shared type ends ownership through close(), which appears to report a result, so at the write-end site I write (void)writeEnd.close() to discard it on purpose. I should check that close() also resets the stored value to -1, so that the destructor does not close the same descriptor twice. The pidfd check stays on get() < 0, so the owner has to accept an invalid value from a failed syscall and simply not close it.

The other runner moves to the shared owners as well: base::Fd on POSIX and base::win::Handle on Windows, the latter with put() and operator bool. That lets its early returns drop the hand-written cleanup. A test should run a child that writes output and exits, and check that all output arrives and the read finishes. A second test should spawn a missing program and check that the error path still reports the failure.